The UI core cannot stand on its own. Its start-up, its "go back" with no parent page, and its routing of messages nobody handled all call into the device interface's home page and default handler. As a result, the core's own page-switch and text-editor tests have to bring up the whole Orvel device model just to check where "back" or the Home key lands. The device interface should supply its home page and its last-resort message handler when it starts the UI. The core's tests should then use plain probe pages and need no device model.

Today `UIStart()` takes nothing. It registers `UIMainHandler` with `MsgRegister` and goes to the extern `UIHomePage`. `UIGoBack` falls back to `&UIHomePage` when the current page has no parent, and `Route` ends every unhandled message in `PageDefaultHandler`. Both symbols belong to the device interface above the core, so the core only links and behaves correctly with that layer present. The tests show the cost. `PageSwitch` registers `UIMainHandler` by hand instead of starting the UI. The back-without-parent test and the `UITest` start test call `OrvelInit` with a fake argv so that the home screen has a variant to show. The text-edit Home-key test does the same.

I want `UIStart` to take the home page and the last-resort handler and to keep them inside the core. `UIGoBack` then falls back to that stored home, and `Route` calls the stored handler only when one was given, returning 0 otherwise. A small accessor exposes the home page to whoever needs it. I considered keeping `UIHomePage` as a symbol that tests define themselves. That keeps the hidden link-time dependency and lets only one home exist per binary. Passing both in at start-up puts the dependency in one visible call, and each test can choose its own. Because the core now keeps extra state, `UIReset` has to clear it too. It should drop the registrations and restore every module's kept records, not just null `UICurrentPage`, so that one test's home or handler does not leak into the next.

In the fixtures, `PageSwitch` and the text-edit fixture get a bare `home` probe page and call `UIStart(&home, nullptr)` in `SetUp`. This replaces both the manual `MsgRegister` and the need for `OrvelInit`. The include of `orvel/orvel.h` goes away, and the expectations switch from `&UIHomePage` to `&home`. With a null last resort, unhandled messages simply return 0. That matches what these tests assumed, since they never relied on the device's default handling.

One knock-on effect is the flush count in `LeavesRefreshesEntersFocusesAndRedrawsInOrder`. It asserted an absolute 4. Now that `SetUp` also enters the home page through `UIStart`, the total probably grows by whatever that first page entry flushes. What the test actually cares about is the switch to `pageB`, so I take the count before the switch and expect a difference of 2. That pins the switch itself, not the fixture's history.

The old `UITest` start test only checked that home showed, that it flushed at least once, and that the bottom-right pixel matched the background. It replaces it with one that exercises the new contract. A local home page with `UI_PAGE_FLAG_BACKGROUND` is passed along with a capturing lambda. The test checks that `UICurrentPage` is that page and, after `UIRedraw`, that the whole buffer equals the background picture. Then it turns the encoder once with nobody answering, makes the page answer `MSG_ENCODER`, and turns again. The last resort must have received exactly one `MSG_ENCODER`: only what the page left. The lambda also asserts that it is called with the current page. The captured vector is static, because a capture-less lambda is needed to convert to the function pointer, so it must be cleared first.

Still worth a look: other callers of `UIStart()` and of `PageDefaultHandler`/`UIHomePage` in the device interface and the simulator front end need to pass their own home and handler. Tests that depend on the device's home screen, such as the meter layout goldens, belong with the device-model tests rather than here.